The renderer is about to start reusing a kept copy of the last frame when nothing has changed, and a test has to prove that the copied frame matches the drawn one pixel for pixel. Our frame-capture helper only reads the back buffer the way GL returns it. With a multisampled window that plain read need not resolve the samples, so it may not match what the swap actually shows. Tests need a way to capture the frame exactly as it will appear, while existing callers keep today's behaviour.

Right now precitaj_snimku binds nothing. It sets the pack alignment to 1, selects GL_BACK, and runs glReadPixels straight off the default framebuffer. If that buffer is multisampled, what the read returns need not be the resolved colour the swap puts on screen. A test comparing a frame that was drawn against one that was blitted from the kept picture could then differ for reasons that have nothing to do with the renderer. The picture code resolves by blitting the window into a single-sample renderbuffer, so capture should resolve the same way.

I'll add a bool ako_sa_ukaze that defaults to false in the header, so current callers don't change. When it is set, I lazily create a static FBO with an RGBA8 renderbuffer sized to Window.X × Window.Y. I blit the default framebuffer into it with GL_NEAREST and read from it. When it is false, I bind framebuffer 0 explicitly and keep reading GL_BACK, because the renderer may now leave other framebuffers bound. At the end I rebind 0 in both cases. One caveat: the static FBO is never resized or freed. If the window size changes between captures, or the context is recreated, it goes stale. That's probably acceptable for a test helper, but worth keeping in mind. The nakresli test helper forwards the flag. The new still-frame test then compares resolved captures, which pins down both that repeats are identical and that the repeat after the first issues no draw calls.